The command line groups large counts by locale, so it prints "1,001 items" where it should print "1001 items". Scripts that parse CLI output need to read a count back as a number. The command line should print counts as plain digits, with no separators, in every locale. The window should keep grouping its counts for people.

Today CLI::plural goes through the same locale-aware formatting as the window. The test that checks every count is grouped the same way expects CLI::plural(5000, "item") to give "5,000 items". That was fine for a person reading, but the command line is also read by scripts. A grouped number breaks anything that takes "1,001" back as an integer, whatever the locale. I want plural to write the number with plain integer formatting and leave grouping to the GUI texts. Making every count plain would also change the window's header and selection line, and those should stay grouped.

The shared test then has to expect "5000 items" and say in its comment that the command line writes plain digits. The plural tests should pin down three things: exactly 1001 with no separator, a seven-digit count with a multi-word noun, and a negative four-digit count. The small cases (0, 1, 2, -1) already have to keep working.